The program's own virtual output is found only by a null name, an empty name, or the exact string "PadChorus", and only while the name map holds that entry. Other spellings a system uses for the same port, such as "PadChorus 2", "PadChorus:out" or "Client:PadChorus out", find nothing, so sends to them are dropped. Replacing the name map also loses "PadChorus". Every name that refers to the product's own port should reach the current default output, even after the map is replaced or the virtual port is made again. Matching stays case-sensitive, so "padchorus" is not a match.

Right now the default output can be reached by name in two ways. `findByName` returns `defaultOutput_` for an empty string. For "PadChorus", the lookup depends on an entry under `kProductPortName` in `outputsByName_`. Both `PortSender::setDefaultOutput` and `MidiEngine::buildOutputNameMap` write that entry. It is fragile. `setOutputs({})` wipes it, and a setting resolved while the entry is missing returns nullptr. It also only covers the exact product name, while a system may list our own port with a suffix, a client prefix or an instance number.

I'll stop putting the product name into the map at all, in both places. Instead `findByName` will ask `namesDefaultPort(device)` and return `defaultOutput_` when it says yes. This keeps one source of truth: whatever `defaultOutput_` is at the moment. It also means a recreated virtual output gets picked up through `resolveAgain` with no map entry to keep in sync. I could keep the map entry and add extra aliases, but that can't cover prefixed or numbered forms, and it still breaks when the map is replaced. A broad match is acceptable because the program never opens its own ports, or another instance's, as devices, so such a name can't mean any other port. The check must stay case-sensitive. It probably looks for the product name inside the device string. I still need to confirm how it treats null and empty names so those keep mapping to the default.

The tests need to pin down several things. Null, empty, "PadChorus", "PadChorus 2", "PadChorus:out" and "Client:PadChorus out" all return the default output, and "padchorus" returns nullptr. After the name map is replaced, "PadChorus" still resolves. A setting rewritten to "PadChorus" resolves straight to the virtual output, then follows a newly set default output without `resolveDevices` being called again.